The window test fixtures each start their own matrix simulator in SetUp with a one-second login interval. Each also owns the simulator pointer and repeats the same teardown ordering. The shared fixture's sign-in helper has to be handed the simulator. The simulator setup and teardown should live in one place in the shared window fixture, so the four suites stop duplicating it and cannot get the ordering wrong.

Today AssistedWindow, FolderImportWindow, MainWindowSim and WindowActions all build a MatrixSimOptions and force login_interval to 1. Each then makes a MatrixSim, calls use_as_matrix, and keeps its own sim_ member. Each overrides TearDown to reset window_ and then sim_ before calling WindowFixture::TearDown. WindowFixture::signed_in_window takes a MatrixSim& only so it can call approve_login. I want the base fixture to own sim_ and offer a helper, start_sim. It takes options, defaulting to empty ones, always sets login_interval to 1, builds the simulator and makes it the matrix. WindowActions still passes its virtual sim_options() through. Starting is a call rather than an automatic step in SetUp because suites start it from their own SetUp and with different options.

Order matters on both ends. The base TearDown must reset window_ before sim_, and both before remove_all on home_, so the window never outlives the matrix it talks to. sim_ is declared before window_, so the members are also destroyed in a sane order. That leaves FolderImportWindow's TearDown only the gate release, which must still run before the base teardown. signed_in_window loses its parameter and uses sim_, so every caller has to change. It now assumes start_sim has been called. The existing tests are the check: no test logic changes, so they should pass unchanged.